The status window's two modal results are plain numbers scattered across the code. 1 means the application ends, and 2 means the wizard comes back for the next batch. ConversionRun passes them to Close, StatusDialog passes them to done, and the run tests and dialog tests compare against bare 1 and 2. Only the "again" result has a name, and it sits in an unrelated start-up header. I want both results named in one place, beside the window interface that documents them. Everything that closes the window, and every test that checks how it closed, should say which outcome it means rather than repeat a magic number.

Today the meaning of a window close lives in a comment on the window interface's Close. It says 1 means the application ends and 2 means the wizard comes back. The code then uses the raw numbers. ConversionRun::EndRun closes with 2 whether the batch finished, failed or was aborted. ConversionRun::Cancel closes with 1 when the reader has already stopped and the run is just Closed. StatusDialog::OnCancel calls done(1) when there is no run. OnInitDialog's comment also talks about "result 1".

There is already a kRunResultAgain = 2, but it lives in the header with the widgets version check. That is an odd home for it, and it has no partner for 1. This looks like the start of naming these values, left half done.

I'll define both kRunResultQuit = 1 and kRunResultAgain = 2 in the window interface header, right above the class whose Close takes them. The old comment on Close then just points at the two names. The existing kRunResultAgain goes away from the version header rather than being kept as a second definition. Having two constants with the same name in the same namespace would conflict wherever both headers are included, and one source of truth is the point.

An enum class would be tidier, but the values are also QDialog modal results. They flow through done(int) and exec() returning int, so plain int constants fit without casts. Anything that used kRunResultAgain via the version header probably still compiles, as long as it includes the window header; I need to check its includes.

The values themselves must not change. Anything that reads exec()'s result to decide between quitting and re-running the wizard still relies on 1 and 2. This is purely a naming change, and behaviour stays identical.

The edge cases are the three close paths. EndRun covers Finished, Failed and Aborted, all closing with kRunResultAgain. Cancel with a stopped reader gives Closed with kRunResultQuit. Cancel with no run at all gives kRunResultQuit from OnCancel. The failure table rows whose window stays open (the missing input file) end only when the test calls Cancel, and that must yield kRunResultQuit.

In the run tests I'll replace every expected closes value with the named constant. That covers EmptyListFinishesAtOnce, the codec encode/decode test, every row of FailureTable and the Cancel fallback inside it, CancelWhileFeedingAbortsTheBatch, both cancel-close tests, and the two-window RunEnding test. The dialog tests also get the constants: the aborted run's exec() result becomes kRunResultAgain, and the input-not-opened case that stays open until cancel becomes kRunResultQuit.

The tests should keep pinning down which outcome each path yields. Finished, failed and aborted runs bring the wizard back, while a cancel with nothing left running quits. Because the constants keep the old numbers, these assertions check exactly what they did before, now in readable terms.